The component toolbox widget is both the picture strip the player clicks and the whole component simulation. It owns the variable table, evaluator, formula engine, component records, units, formulas, requests and releases, plus the current choice. None of that behaviour can be driven or tested without a Qt widget and a host. I want the simulation to live in an object that stands on its own and can be built without any UI. The toolbox keeps its existing public calls so the main control does not change, and it keeps only what is visible.

Today CompBar's header says it is a facade. It holds VarTable, Equator, FormulaEngine, CompRegistry, UnitRoster, FormulaOps, RequestOps and a comp_clicked_ value as members, beside the ToolboxPanel, PropertyList and InfoDialog. The accessors reach straight into these members. VarTable1, Equator1 and formula_engine return them, record and comp_count go to registry_, BuiltEquation goes to formulas_, and GetCompIndex and CompClicked read comp_clicked_. The whole simulation protocol (ResetComp, AddComp, AddUnit, ClearAll, DoReleases, DoProds, request matching, RunFuncs, DoMaximums, GetDisplay and the rest) is written in the header's top comment as CompBar's own.

The need is to separate. The parts are already split into classes, but the wiring between them (who owns what, in what order they are built, and the selected component) sits inside a QWidget. So anything that wants to run the engine has to construct the widget. I plan to add a ComponentEngine class in components/component_engine.h. It owns the variable table, evaluator, formula engine, registry, units, formula and request ops, and the clicked index. CompBar then holds one engine_ member instead of those seven and comp_clicked_. I could have pulled the pieces out one by one, or made CompBar inherit from the engine. Composition keeps the widget's public surface exactly as it is, and it gives the engine a single owner. Inheritance would mix the engine's names into the QWidget's and make the engine harder to build alone.

CompBar's public methods stay with the same names and signatures, each passing the call on. VarTable1, Equator1 and formula_engine now return the engine's references. SetCompiledFormulas goes to engine_.SetCompiledFormulas. StateList, record, comp_count, BuiltEquation, GetCompIndex and CompClicked read from the engine. I also expose engine() in const and non-const forms so callers and tests can reach it directly. The protocol comment moves into component_engine.h. CompBar's header then only points there and adds its own extras: GetInfo shows the Info dialog, and a press raises GotClicked before the choice changes. That ordering has to survive. SetCompClicked and Component_MouseDown in the .cpp must still emit GotClicked before they update the engine's clicked index. The toolbox frame must also follow the engine's value.

Other work: the .cpp bodies for AddComp, AddState, AddUnit, RemUnit, the global and total setters, BuildEq, GetDisplay, DoProds, the request functions, GetCompName, GetPicture and GetCompUnit all change to call the engine. The constructor initialiser list shrinks to match. The engine's own constructor has to wire FormulaOps and RequestOps to the registry and units in the right order, because those ops probably keep references. The header still includes the expr headers, since the returned types need them. The comp_registry, formula_ops, request_ops and unit_roster includes drop out of this header and probably move into the engine's. The build file needs the new source, and any code that reached CompBar's removed private members needs a look.

Edge cases: a refused component file must still raise DataError and leave everything as it was. That rollback now happens in the engine, and CompBar must not half-update its pictures first. record(c) must still return nullptr outside 1 to the count. GetCompIndex and CompClicked must return the same value, as they do now from one field.

Tests should build a ComponentEngine with no widget and run the protocol: reset, add components, add globals, add units, then one cycle. They should check that values match what the CompBar path gives, in both compiled and text formula modes. A widget test should check that GotClicked fires before CompClicked changes, and that a refused AddComp leaves comp_count and the records unchanged.